The renderer should cope with any window size, however small. Today, shrinking the window to a pixel or two can give some size-dependent targets a zero dimension, which Vulkan does not allow. This happens, for example, with half-resolution ambient occlusion on a one-pixel-wide window. Every window size down to 1 × 1 should render, with multisampling and half-resolution ambient occlusion enabled. The window tests should also fail on synchronization hazards, not only on crashes, so that barriers computed from each resource's last use are actually checked while real frames run.

Today `RenderSystem` inherits from `RenderTargets`, so the window tests read `hdrColorAttachment`, `aoResult`, `lightTileIndices`, `hdrFramebuffer` and the rest directly off the render system. That inheritance is going away. The size-dependent images and light buffers become a plain `targets` member, rebuilt as one set and separate from the pools, renderers and frame ring. The existing resize checks in `frameLoopScenario`, and the sample-count checks in `failedRebuildScenario`, have to reach the images through `renderSystem.targets`. What they assert stays the same: the four-to-one sample fallback, the kept semaphores, the untouched pipelines after a failed rebuild, and the resize extents of 240 × 135, 120 × 67 and 128 × 128.

The real bug is in the extent arithmetic. `aoExtent` halves with a right shift, so a width or height of 1 becomes 0 under half resolution. The `RenderTargets` constructor also uses `config.extent` as given, so a zero extent would reach image creation. The light-tile count rounds up with `(n + 15) >> 4` and already gives one tile per axis for small extents. I am moving both calculations onto shared helpers that clamp to at least one cell, so every reduced target stays at least 1 × 1. `storedHdrColor` uses the largest power of two and bloom builds its mip chain from the HDR size. Both still need a look to make sure they never reach zero at a 1-pixel window.

I want a dedicated scenario rather than an extra resize in the frame loop, because the interesting sizes are degenerate ones. I turn on four-sample MSAA and half-resolution AO first and call `recreate`, so the resolve image and the halved AO targets both exist. Then I walk through 1 × 1, 2 × 1, 1 × 2, 3 × 3 and 1601 × 901. The 2 × 1 and 1 × 2 sizes make sure each axis clamps on its own. The 3 × 3 size is odd and halves to a fraction. The 1601 × 901 size is odd and not a multiple of 16, so the tile count has to round up.

For each size the test resizes the window with GLFW and first checks that the framebuffer actually matches. On a scaled display it might not, and I would rather see that as a clear failure than as a confusing extent mismatch later. It then renders a frame and checks that the swapchain and the full-size targets equal the window. The AO intermediary, the AO result and the stored HDR colour must each lie between 1 × 1 and the window size. There must be a light-tile buffer of at least 1024 bytes, which is one tile, and at least one bloom up-view. I deliberately use bounds for the reduced targets rather than exact sizes, so the test does not tie itself to the rounding rule.

The other half is synchronization. The render system now tracks each resource's last state, and each pass's barriers start from it. Those states are only right if the command buffers are recorded in submission order, and if anything defined is in place before its first read. Shadow maps, for example, now get cleared to the far plane before any shadow pass runs. Crash-only tests would not catch a wrong barrier. So both windowed scenarios enable synchronization validation at the start of the child process.

I still need to confirm that validation messages actually reach `ChildChecks`, so that a hazard makes the child exit non-zero. Otherwise `EXPECT_EXIT` with code 0 would pass silently. Each scenario waits for the device to go idle before the harness is destroyed, as the frame loop already does.